When several waiting records report the same new metric, the registration statement takes that metric's properties from the oldest record. The registry keeps the latest properties, so the registered values should come from each metric's last waiting record. Otherwise the registry holds stale values.

Today registration_rows walks waiting_records front to back. For each record of the matching service, or of every service when service_of is null, it collects each pending metric once, tracked through the seen vector. Because the first occurrence wins, a metric reported by several waiting records is registered with the properties of its earliest record. The registry keeps the last record's properties, so the row we insert disagrees with what it should hold.

I want to keep the dedup logic as it is and only change which occurrence comes first. Iterating waiting_records in reverse makes the first sighting the newest record. The service filter and the seen check need no change. Collecting into a map and overwriting would also work, but it would touch more code. The order of rows in the statement changes too, which probably doesn't matter for an insert, though I should check nothing relies on it. A test should queue two records for the same new metric with differing properties and assert that the row carries the later ones, both with and without service_of.